Package downloads run over a single connection, so when a server limits the rate of each connection, a large body arrives slowly. When the server serves ranges, the installer should be able to fetch different parts of one package over several connections at once, each writing its own part of the same file in place. This has to work on Windows as well as on POSIX systems.

The Windows file layer can open a regular file for reading, or create one while replacing whatever is at the path. Its write goes through WriteFile with no OVERLAPPED, so it writes at the handle's shared position. Several connections filling one file cannot share that position; each needs to write at its own offset. They also need to reopen the existing partial file without emptying it, which createReplacing would do. So I need two things here. One is an open for writing that passes GENERIC_WRITE with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and the same OnlyRegular filter the read path uses, so it refuses what openRegularForReading refuses. The other is writeAt, which fills an OVERLAPPED with the low and high halves of the offset. On a handle that is not opened for overlapped I/O, WriteFile then writes at that offset and waits for it to finish. This mirrors pwrite on the POSIX side.

As with write, the size is clamped to MAXDWORD and the caller loops on the count that comes back. The POSIX version rejects offsets above INT64_MAX, but there is no off_t narrowing here, so I add no such check. Tests should check that data written at an offset lands there whatever the file's position is, that several writers produce the right whole file, and that the open leaves the existing contents in place.